Login currently falls apart in two ways. One unreadable key file aborts the whole attempt with an error box. A persons folder that holds no key files, for example because the path in the settings is wrong, just shows "wrong password". Instead, broken key files should be skipped. An empty or missing folder should get its own message that names the folder, so the real setup problem is visible. The key-disk password should also be read from whichever removable volumes are mounted, not from a single fixed floppy folder.

Right now LabelOkClick in the login dialog switches on attemptLogin's result. On ReadError it calls showError with outcome.error. WrongPassword shows a message box. ReadError goes away because FindAccountByPassword should skip bad key files rather than fail. The missing case is a folder with no *.KEY files at all, which today reads as a wrong password. I'll add a NoKeyFiles result that carries a LoginMessage from noKeyFilesText, naming the absolute folder. The dialog can then fall through to the same showMessage branch as WrongPassword. That works because message is filled for every result except AccountFound. The admin window handles the same case itself and also asks the program to end. I should keep this dialog consistent with that, or at least decide deliberately how it differs.

The floppy button moves from floppyFolder() to keyDiskFolders(), and readFloppyPassword now takes a list. The first volume that holds a key file decides, even if that file is broken. Tests should pin down several things. An empty folder and a missing folder both give NoKeyFiles, the message names the folder, and it is not the wrong-password text. A bad file next to a good one is skipped. In the key-disk case, matching must ignore letter case, and the first volume holding a file wins.